Key records are still read and written by bare slot numbers: the alias is slot 1 and the learned mark is slot 2 of the key command. Nothing in the code says what each slot means, so it is easy to mix up slots. The key fields here should go through the same named accessors that the reports and the SMS-key page are moving to. Behaviour must not change: alias validation, the type mark, truncation of typed names and the "learned" display should all work exactly as they do now.

In this file the key fields read and write the key record by position. setKeyAlias stores the checked alias with r.setText(1, stored). ShowField derives the alias text and the key type from r.text(1) and shows LearnedText when r.text(2) is non-empty. SetField reads r.text(1) to get the current type before setting a new alias. It reads it again to get the current name before a type change, truncating to TypedKeyNameLength when the type is not 0. Other places now address the same data as Key::Alias and Key::Learned, for example the keys report block and the SMS page's key caption. So these numeric slots are the last spots that still have to know the layout.

I'll replace each text(1) and setText(1, …) with get and set on Key::Alias, and text(2) with get on Key::Learned. Nothing else changes: the "!" and "*" checks, KeyNameOfAlias, KeyTypeOfAlias and ChoiceTextOf all get the same strings as before. I keep the accessor calls on the record r and don't switch to model-level get(…, key), because r is already the resolved record. Changing only the access keeps the logic the same.

One thing still needs a check: that Key::Alias and Key::Learned really map to text slots 1 and 2 of the ua record and return QString, so isEmpty() still applies. A test should round-trip the key fields. It should set an alias, switch the type, confirm the stored text and the 9-character truncation, and check that the learned column appears only when slot 2 holds text.